Calling StopAll while script threads are being torn down can misbehave. A listed thread that is already inside a derived class's destructor can get a virtual call dispatched wrongly. The call can also deadlock with Stop and thread creation because the two locks are taken in different orders. StopAll should stop every live thread reliably, with no crash and no hang.

Today StopAll takes live.mutex and walks live.alive, calling Stop on each thread through virtual dispatch. A thread leaves alive under that mutex before its TDoScript members are destroyed. But a derived class's destructor runs before that point, and while it runs the vtable is being rewritten. The virtual Stop can therefore land on a half-destroyed derived object. I will call TDoScript::Stop explicitly. This class's members are still whole, so that call is well defined. Derived overrides of Stop get skipped here, and I need to check that none of them add anything StopAll relies on.

The second problem is lock order. Stop takes ScriptListLock for sub-threads, and a thread can be created, and so enter live.mutex, while ScriptListLock is held. So StopAll must take ScriptListLock first and live.mutex second. Both are std::mutex-style guards, so I need to confirm ScriptListLock is recursive, or that Stop copes with it already being held. A test should run StopAll alongside destroying derived threads and creating sub-threads, and check that it neither crashes nor hangs.